The CMip and CSrb load tests claim to check that a file the user can't write still loads, but they only drop the file to owner-read permissions. Root ignores those permissions, so under root (for example in a container or CI), a load that opens the file for writing still passes. These tests should make the file truly unwritable for their duration, then restore it so the scratch directory can be cleaned up.

Today each test calls std::filesystem::permissions on the saved file with owner_read only and leaves it that way. For an ordinary user that is enough: opening the file for writing fails, so a Load that wrongly asks for write access gets caught. Root bypasses permission bits, though, so the test is a no-op there. Root is stopped by the inode immutable flag. I'll set it through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_RDONLY descriptor in the test support code. I'm wrapping this in a small RAII class in the test support header rather than repeating the logic in each test. The destructor has to undo both steps, because an immutable file can't be deleted and would break the scratch cleanup.

Edge cases: setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When the ioctl fails I keep only the permission change and remember that, so the destructor doesn't try to clear a flag that was never set. Restoring permissions uses the error_code overload so a destructor never throws. The class is non-copyable so the flag is cleared exactly once. Both tests just construct the object where they used to call permissions.